The host's component handler used by the tests only implements IComponentHandler. That means nothing exercises the plug-in's IComponentHandler2 path. This covers a host that groups edits, where several values changed together in one tick should reach it as one edit, and it covers the dirty-flag report. Many real hosts offer IComponentHandler2, so we need a test handler that can offer it on request and record group starts, group finishes and dirty calls along with their thread. Tests can then check these calls, and they can check that grouped edits arrive from the main thread. The default stays as it is today.

Today the handler derives only from IComponentHandler. Its queryInterface answers for IComponentHandler and FUnknown, and nothing else. It records Begin, Perform, End and Restart, each with the id, the value and the calling thread, under a mutex. On the plug-in side, FlushDeferredHostCalls is gaining a grouped path: when componentHandler2 exists and more than one value is pending, it wraps the begins, performs and ends in startGroupEdit/finishGroupEdit. There is also setDirty through MarkStateDirty, plus HostGroupsEdits, Begin/EndHostEditGroup. None of these calls can be observed unless the test host hands out an IComponentHandler2.

I plan to make this handler also derive from IComponentHandler2. It will implement setDirty, startGroupEdit and finishGroupEdit by recording the new Call values GroupStart, GroupFinish and Dirty. Dirty stores the state as 1.0 or 0.0, and the id is 0 for all three. requestOpenEditor just returns kResultFalse. I won't always expose the interface. That would change the flush path for every existing test: several pending values would start producing group calls, and tests that only expect Begin/Perform/End or Restart records would break. So the constructor takes an explicit bool that defaults to false. Only when that bool is set does queryInterface answer the IComponentHandler2 iid before the existing answers. The test Instance gets a matching handlerGroupsEdits parameter, which also defaults to false.

There are a few edge cases. With multiple inheritance, the FUnknown answer has to keep casting through IComponentHandler so that the identity stays unambiguous. addRef and release are probably shared through the single FUnknown implementation, but that needs a look. When the flag is off, a query for IComponentHandler2 must still fail, so the plug-in sees a host without it and keeps its lone-gesture behaviour.

Tests should pin down several things. First, that with groups offered, a tick changing two or more values yields GroupStart, then begins, performs and ends, then GroupFinish, all on the main thread. Second, that a single pending value gets no group. Third, that without the flag, no group or dirty records ever appear. Fourth, that a dirty mark set from the timer thread shows up later as a Dirty record with value 1.0 on the main thread.